When an export finishes, the main window gets its result by reading it back from the export thread object. That thread also deletes itself on finished(), so the window depends on running before the deletion. The result should reach the window without it touching a thread that may already be going away.

Today ExportThread connects its own finished() to deleteLater in the constructor. MainWindow connects finished() to onExportFinished, which copies m_exportThread->result(). Both connections are queued into the GUI thread. The only thing keeping the read ahead of the deletion is that deferred deletes wait for the event loop, which the constructor comment admits. onExportFinished also carries a null guard, and the tests hold QPointers to the thread and check isFinished(). That is all scaffolding around the same lifetime question. I could keep result() and try to order the connections more carefully, but that leaves the window still reaching into an object whose lifetime it doesn't own.

Instead, run() will emit a done(ExportResult) signal as its last act, after Extract returns. The queued copy then carries the result to the window, and the window never dereferences the thread. done() is always queued ahead of finished(). result() goes, and the window's slot becomes onExportDone(const ExportResult &). That needs a forward declaration in the window header. A queued argument has to be a known metatype, so I still need to check that ExportResult is declared and registered for queued use. I also need to check that run() has no early return that would skip done(), or the window would never clear m_exportThread. The tests no longer need the QPointer or the isFinished() checks. They should still pin down that the dialog and exportThread() are both gone at the end of an export, including when closing the window cancels a running one.